Taking a folder lock truncates the lock file to empty before writing the holder's process id. On ext4 this makes the file get written out when it is closed, so it needs its own block. Freeing that block at release, and discarding it on disks mounted with discard, slows lock release for no benefit. The lock file should still end up holding exactly the pid line.

Right now, once it has the lock, lockFolderFile calls m_file.truncate(0) and then writes "pid\n" at offset 0. ext4 treats a file emptied by truncation as one that is being replaced, so it writes the data out when the file is closed. That gives the lock file a block of its own, and removing it in m_removeOnRelease has to free that block. On a discard mount the discard happens inside close(). None of this is needed for a small lock file.

So I write over the file in place at offset 0 and do not empty it first. A stale, longer id left by an earlier holder can still leave extra bytes after the new line. To handle that, I read m_file.stamp() and truncate to length only when the reported size is larger. I never truncate to zero. If stamp fails I skip the cut, which matches how the writes already ignore errors, since a full disk must not stop the lock from holding. A test should check that the file contains exactly the new pid line after a longer one was there before.